A graphics test file forces the GLX driver to stay loaded by dlopen-ing a hardcoded list of library paths at static-init time. The aim is to keep it loaded in this way just so the leak checker can symbolize driver allocations. This is fragile and platform-specific, and it belongs outside individual test sources. The test file should go back to plain setup with no driver pinning, and leak-check noise from the driver should be handled elsewhere.

Right now the test file runs a lambda in an anonymous namespace that dlopens "libGLX_mesa.so.0" and an absolute x86_64 swrast_dri.so path with RTLD_NODELETE. The point is that the driver stays mapped after the display closes, so the leak checker can still attribute its lifetime allocations, per the comment pointing at lsan.supp. That hardcodes a Debian multiarch path and a Mesa library name into a test, ignores dlopen failures, and quietly changes process-wide library lifetime for every test in the binary.

I'm dropping the driverPinned initializer and the <dlfcn.h> include, and leaving GRALITH_TEST_WITH_XVFB() and the rest of the file as it is. The leak problem still has to be handled. Probably the suppressions or the test harness have to cover the driver allocations without relying on symbolized frames, and that needs checking. The test that matters is that the Xvfb-backed graphics tests still pass cleanly under LSan on the CI configuration.